Switching a file list between the details, list and icon views is far too slow in big folders. With about a hundred thousand files, each switch stalls while the view being shown, and the one being hidden, lay out every row: they ask the model for every cell and read file statuses for rows nobody can see. A switch should only cost about a screenful of cells and statuses, whichever view it goes to. The selected files and the focused file must survive every switch, and the details columns must keep their widths.

Right now both views are wired to the model at construction. The list view gets the model and its own selection model becomes FSelection, and the detail tree view gets the same model plus that selection model. Both views stay attached all the time, so model changes and resets reach both, even though only one is in the stack. When the details view comes up, FitColumns calls resizeColumnToContents on each column the user has not dragged, and FitNameColumn does the same for the name. By default the header measures a large sample of rows for that, not just the rows in sight. Each measured cell is a data() call, and status columns can make a file-status read. In a 100,000-file folder that adds up to a pass over the rows.

There are two causes. A hidden view that is still attached does layout work for nothing. Fitting a column to its contents reads far more rows than the eye can see. I want to fix both. Only the view being shown should hold the model. An AttachViews step, called from SetViewStyle before the stack switches, attaches the model to the shown view and detaches it from the other. I also set the detail header's resizeContentsPrecision to 0, so fitting a column measures only the visible rows. I could keep FitColumns' trick of marking columns stale and putting off the measuring, but it only moves the cost to the moment the details view appears. Limiting the measuring itself is what removes the cost.

Detaching raises two problems. First, QAbstractItemView::setModel makes a fresh selection model, so FSelection would be lost or replaced each time. So I create one QItemSelectionModel on FModel, owned by this widget, and have AttachViews hand it to whichever view is attached. It lives on while a view is detached, and the current index lives in it too, so focus and selection carry across switches. Second, the detail header holds the section sizes. If the header loses the model, the user's column widths and the fitted widths go with it. I give the header FModel directly at construction and let AttachViews leave it alone. I still need to check that setting the tree's model to null does not also clear the header's model, and restore it if it does.

The column-fitting helpers leave this file: CreateColumns, FitColumns, FitNameColumn, FitListColumns, GrowColumns and CellPadding, along with the QScopedValueRollback and QStyle includes. The header still declares CreateColumns and FitColumns and adds AttachViews, so those definitions need a home elsewhere. Whatever remains of the fitting, I need to check that nothing calls sizeHintForIndex or resizeColumnToContents on a detached view. FitListColumns' sizeHintForIndex on row 0 is an example.

Edge cases: an empty folder, where the name-column cap and the list grid height should fall back cleanly. The first switch into details, before any fitting has run. Icon and list views both use FListView, so switching between those two must not detach and reattach pointlessly. A reset while one view is detached must leave the reattached view with correct rows.

For the test, I need a way to count layout cost. The model gets a DataCalls counter that data() bumps on every call. Then, with a 100,000-file folder (hard links, spread across two source files so one file never passes 60,000 links) and a shown 600 by 400 widget, I set focus to 5 and select 5 and 7. Then I cycle through details, list, details, icons and list. For each switch, after processing events and repainting the current viewport, I check four things. Data calls are above zero but under 5,000. Status calls rise by fewer than 200. The current view holds the model and the shared selection model, while the hidden one does not hold the model. Selection and focus are unchanged.